The group dialog (new/modify group) still shows problems in real use. With the font the program actually uses, the captions beside the date, course, responsible person and description fields can be cut off or run into the control next to them. The date field follows the regional short date, which may show only two digits of the year, so a typed year can be read as 1900–1999. In a kiosk session with no window manager, the dialog is not maximized, so its backdrop does not line up. Captions should be shown in full, and the year should always be whole.

Today `Etiqueta` gives each caption exactly the box converted from the design's twips. Those boxes were measured for the old 8-point system font, so a wider font clips the text. The date edit takes `QLocale().dateFormat(QLocale::ShortFormat)` unchanged, and many locales use "yy" there. A two-digit year is both misleading and read into the wrong century. The dialog also only calls `setWindowState(Qt::WindowMaximized)`. Without a window manager nobody acts on that, so it keeps its twips size.

For the captions I grow each label to at least its `sizeHint`, keeping the design box as the minimum and the top-left where it is. Shrinking the font or redrawing the whole layout would move away from the design's pixel positions, which the existing tests compare exactly, such as `ComboResponsable` at 118,90,207,21. The controls to the right start well clear of the captions, so widening only the label is enough. For the date I upgrade "yy" to "yyyy" only when the format lacks "yyyy". Replacing blindly would turn a four-digit format into eight y's. For the kiosk case I set the geometry to the primary screen's available area before asking for maximized, guarding against a null screen. The test cannot easily check that offscreen, so it is probably left unpinned.

The tests need to measure with the program's font, not the test runner's default. The application object sets that font elsewhere and the test does not create it, so `initTestCase` should set the application font to 8.25 points the same way.

In `controlesDentroDelPanel` I check four caption/control pairs. For each, the caption's text advance must fit within the label's width, and the label's right edge must lie strictly left of the control's x. In `nuevoGrupo` I pin two things. Setting 1700-01-01 must be clamped to no earlier than 1753-01-01, the database minimum the date range already enforces. After setting 2026-04-01, the displayed text must contain "2026". The rest of the flow, which saves the group and counts rows, stays as it is.